When a photograph can't be shown because it has no display copy, the status line keeps the figures of the photo shown before, which misleads the user. The status line should say which file can't be shown and why. Either its pixels shrink to nothing in the current picture area, with the image and area sizes, or there isn't enough memory for its display copy.

In PhotoView::updateQuality, when displayMapped() is false I zero the source rectangle and output size and return, and the comment says the status line keeps its text. That leaves stale numbers from the previous photograph. Two situations lead here. Either displayWidth or displayHeight is below 1, meaning the image scaled into the view collapses to nothing, or the display copy itself couldn't be had, which I take to be a failed allocation. I tell them apart by the display dimensions rather than adding a new flag.

I build the message with snprintf into a buffer of PhotoPathSize plus 128, so a full path plus the fixed wording fits. I name the file through fileNameOf(photoPath), which is why this file now needs PhotoDecode.h. The view size can be negative, so I clamp it to 0 before printing, and I cast imageWidth and imageHeight to int for %d. The host may be null, so I check it first. A test should check both messages with their exact sizes and confirm the old status text is replaced.